Plug-ins can only send to their own connection. They have no means of publishing to named channels or subscribing a connection to them, across children and servers. Version-1 (channels) plug-ins should be accepted and given an extended services record with channel operations. Version-0 plug-ins must keep working unchanged.

Today ConnectionState holds a plain ConnectionServices named services, and every plug-in gets a pointer to that. A version-1 plug-in checks interface_version and casts the services pointer to QuenloChannelConnectionServices to reach its channels member. So the record must really be the extended one, with the base record as its first part. The straightforward way is to store extended_services and make services a reference to its base. Existing code that uses state.services and &state.services keeps compiling, and a version-0 plug-in still reads only the prefix it knows. I forward-declare ConnectionChannels so this header does not pull in the channels code.

The state also needs a pointer to the connection's subscriptions and a flag for when the plug-in may use them. The flag goes up after on_open returns and goes down before on_close, since end_connection_channels runs at the start of notify_closed. I make it atomic because broker deliveries probably arrive on another thread. Tests should cover three things. A version-0 plug-in sees an unchanged base record. A version-1 plug-in's casted pointer reaches working channels. Any channel call made before open or after close is refused.